Sorting a directory folds every non-ASCII name in full, even the many names that hold only ASCII and bytes that are not valid UTF-8, whose key follows from the bytes alone. That folding is thrown away once the key proves byte-derived. Such keys should be found from a single read of the bytes, so large listings sort faster.

Today the SortKeys constructor folds each non-ASCII name into a buffer with appendCaseFoldedUtf8. KeyFromBytes::of then compares that folding byte by byte against the name to decide whether the key can be read from the bytes. So most such names are folded only to learn that they need no folding. I want the text-handling code to answer that question directly. It should read the bytes once and give where the first U+FFFD appears and how long the folding is, or nothing when a valid multi-byte character is present. It has to follow appendCaseFoldedUtf8's rule exactly, so it uses the same folding table. An ASCII byte that the table says starts folding switches later undecodable bytes from '?' to U+FFFD.

KeyFromBytes::of then loses its key argument. SortKeys probably stops computing keys itself and takes folded keys and keyAt from its caller, so that keys can be made beside the reading in batches. That means asciiKey and fromBytesBase move out of the class. A test should read more names than one batch, mixing ASCII names, ASCII names with undecodable bytes, and names beyond ASCII. It should check that the order matches sortForDisplay and that the per-batch callback sees every name.